Field values from the TX2 text are only checked for length and, for some fields, against an enumeration. A malformed value therefore reaches the generated XML and fails schema validation far from its source, for example "9,00" or "9e0" in a decimal field, or a letter in a field that feeds the access key. Values should be refused when written, with the usual "Conteúdo … é inválido para o campo …" message naming the field. Names and values quoted in error messages from host input should stay readable even when they are long, not valid UTF-8, or hold control characters.

Today SetAsString refuses only an over-long value. ValidarConteudo runs before a post and checks only the enum list, throwing EqorDataSetException with the raw value interpolated. Nothing relates a field to the simple type of its schema element. A decimal written as "9,00" is stored as given and written out unchanged. The "Parte %s não encontrada." and "Campo %s não encontrado" messages also paste host text verbatim, so a huge or binary string ends up in the message and the error log.

I'll let the dictionary declare a "tipo" attribute per field. SetTipo resolves it through the pattern table in TiposDoEsquema (PadraoDoTipo) and keeps the compiled XsdPattern pointer. It returns false for an unknown type, so the loader can raise its template error instead of silently ignoring a typo. I check the pattern in SetAsString rather than in ValidarConteudo. That way the failure surfaces at the assignment, matching how over-long values are handled, and it also covers values the code writes itself. Empty values and "null" are skipped, because "null" means an absent element and nothing is written for it. I pull the throw out into a [[noreturn]] RecusarConteudo so the enum check, the pattern check and the access-key code in another file all share one message.

For quoting, Citar passes text through unchanged when it is within kQuoteLimit, valid UTF-8, and free of control bytes other than tab (and of DEL). Otherwise it defers to QuoteForMessage. Leaving clean text untouched matters because a stray space can be exactly why a name wasn't found. RecusarConteudo quotes its value with Citar, and the lookup errors elsewhere should use it too.

Tests should check several things. "9,00", "abc" and "9e0" on a decimal-typed field are refused with the field named, while "9.00", "" and "NULL" pass. An unknown tipo fails dictionary loading. A field with no tipo behaves as before. An enum violation still yields the same message. A value with a control character or overlong text is quoted via QuoteForMessage, while a short plain one appears exactly as given.